vlzip only builds and runs on POSIX systems. The tool calls unistd.h, sigaction, gmtime_r, ::write and ::unlink directly, and it reads argv, the environment and stdout as raw bytes. On Windows it does not compile. Even if it did, non-ASCII archive names, paths and passwords would be garbled, and Ctrl-C would not wind the run down cleanly. We want vlzip to work on Windows just as it does on Linux. Arguments, the password sources and all output should be handled as UTF-8. Interruptions should give the same 128+signal exit codes, and existing behaviour on POSIX should stay unchanged.

Today the tool leans on POSIX in many small places. It installs its own SIGINT/SIGTERM handler with sigaction and SA_RESETHAND, which stores the signal number in a sig_atomic_t that Interrupted() polls. The stdout stream loops over ::write and retries on EINTR. An incomplete extracted file is removed with ::unlink. Times are formatted through gmtime_r. Errors are described with strerror, the password file is read with std::ifstream, and VLZIP_PASSWORD comes from getenv. Output goes through printf and fputs, and argv is handed straight to CLI11. None of this is portable. On Windows, argv and getenv give narrow bytes in the local code page rather than UTF-8, and printf to a console mangles UTF-8.

The platform layer already abstracts file streams, and it is growing a native handle type and SystemErrorText. So I would route everything through platform functions rather than scatter #ifdefs in the tool. Arguments come from ProgramArguments as UTF-8 strings, and I build a vector of const char* from them for CLI11 and the early unknown-command check. Text output goes through WriteText/FlushText on a TStdStream. To keep the listing code readable I add a small printf-style Out helper that formats into a std::string: it measures with vsnprintf, formats from a va_copy, then writes. The raw stdout stream for extraction to stdout uses WriteBytes, which reports its error code into the stream's Error. Signal handling becomes an RAII object, TTerminationRequests, which I emplace only for test and extraction. Listing keeps default behaviour and simply ends. Interrupted() and the exit codes read TTerminationRequests::Pending(). On Windows, Ctrl-C maps to SIGINT, and Ctrl-Break or closing the console maps to SIGTERM, so 130/143 still mean the same thing. The help text takes the signal names from TTerminationRequests::Names() so it is right on each platform.

For the ISO timestamp I use C++20 <chrono> calendar types: floor to days, year_month_day, and hh_mm_ss on the remainder. This replaces gmtime_r, which has no portable equivalent, and the calendar arithmetic is pure, with no dependence on the locale or the C runtime. The month and day are unsigned, so the format changes to %02u.

The password file now reads through TFileStream with fmOpenReadDenyNone, in chunks of 256 bytes, stopping at the first '\n' or at a short read. A trailing '\r' is dropped as before. A missing file surfaces as EStreamError and returns false. While I am rewriting this I zero the scratch buffer and the swapped-out string with sodium_memzero, and I do the same for the environment copy.

CLI11 needs two adjustments. First, allow_windows_style_options(false), because on Windows CLI11 might otherwise treat "/path" as an option, while archives and masks are often absolute paths. Second, app.exit writes to std::cout/cerr, so I capture its output in ostringstreams and emit it through WriteText, keeping help text UTF-8-correct on consoles.

Tests should pin down a few things. The ISO time should be unchanged for known instants, including the epoch, dates before 1970 (floor, not truncation), and fractional seconds. The password file should work with LF, CRLF, no newline, an empty file, a first line longer than 256 bytes, and a line ending exactly at a chunk boundary. A missing password file should still give the usage exit. Help and version should still exit 0. An absolute path beginning with "/" must be accepted as the archive. Interrupting an extraction should remove the partial file and return 130. The DeleteFile and EnvironmentVariable platform functions still need a look to confirm that they take UTF-8.